The journals road test file does not match the project's formatting style. The "shell/ControlPanel.h" include sits out of alphabetical order among the project headers, and one long qWaitFor assertion is wrapped oddly. Both should be tidied to the formatter's layout with no change in behaviour.

In the include block, "shell/ControlPanel.h" comes before the "platform/..." headers, which breaks the sorted order the formatter expects. Inside TheOperatorsRoadThroughTheAlarmJournalAndTheFeederRenam..., the ASSERT_TRUE around QTest::qWaitFor breaks after the lambda and leaves the 5000 timeout alone on a continuation line. Neither affects behaviour, but both will keep reappearing as formatter noise whenever someone touches the file. A test in another file is getting new column-width checks, so this is a good moment to bring this file into line.

I'll move the ControlPanel include after the "platform/treetable" headers. I'll also rewrap the wait so the lambda and the 5000 timeout go together on the line after qWaitFor(. I am not changing the lambda, the rowShowing lookup or the timeout, and the test should behave exactly as before. It is also worth checking that moving the include causes no include-order dependency. Probably it doesn't, since each header should stand on its own.